When a caller asks readWindow or readWindows for only some fields of a table, each returned row is still as wide as a whole row. The fields not asked for are left null. A reader of a few fields of a wide table pays for that width in every row it keeps. Rows read for chosen fields should hold just those values, in the order asked. Whole-row reads stay as they are.

Today, with `only` set, KeyedReader::rowFrom resizes `vals` to the full field count and writes each asked field at its own index. A partial row is therefore as wide as a full one, mostly nulls. DataSet::readWindow reads a run by key as whole rows and returns their full `vals`. The source that caches windows then indexes a row by field number and checks membership with `holds`. I want a row's values to be exactly the asked fields, in ascending field order. So rowFrom appends instead of placing by index, and readWindow picks the asked fields out of the whole rows it reads by key. Keeping the wide-with-nulls layout would be simpler for callers, but it defeats the point for wide tables.

Once rows are compact, a field's position in a row is no longer its index. The cached window therefore has to map a field to its slot in its sorted `fields`, returning -1 when it is absent. That replaces `holds`, and value() reads by slot. The header comments on fetch and readWindow need rewording too. The test should ask for two fields, {1, 2}, through both readWindows and readWindow. It should check that each row equals exactly those values from the full read, in that order. It should also check that the row counts match, with and without gaps.